The HTTP stream server spends too much CPU per client at broadcast rate. It wakes readers often, writes small chunks and hands packets to clients one at a time, and the kernel's loopback path is costly for that pattern. Packets should reach clients in larger batches with fewer, larger writes. The last packets before the stream goes quiet must still arrive promptly, and a client's stream must still begin with the tables.

Right now every packet is pushed into every client's queue on its own. A reader is woken once kWakeBytes (256 packets, about 20 ms of broadcast) are waiting, or after kReadWait of 100 ms. Each chunk of the stream response is at most 64 KiB. The per-client cost is mostly small sends and frequent wake-ups. I plan to gather packets on the producer side, about 128 per batch, and push them to each queue in one call. I will raise the wake threshold to 700 packets and the chunk to 256 KiB. A bare-loopback benchmark at the same rate will give me the floor to compare against. Batching on the producer side is cheaper than tuning only the queue, because each client queue then gets locked once per batch instead of once per packet.

Batching has a tail problem. When input stops, a partly filled batch would never reach anyone. So when a reader's Take returns nothing after kReadWait, it should ask the server to flush what has gathered. The library builds each chunk inside the connection's memory, so that memory has to fit a 256 KiB chunk plus the request header. I should therefore measure the header and reject oversized ones with 431. The queue test needs to cover a batched Push and confirm it drops the oldest packets exactly like single pushes do. The server test should write five packets and leave the stream quiet. The last packet must still reach the client after its read wait, and the PAT must appear before it.